The unpacker mishandles odd header lines. When a "begin" line's name holds a zero byte, the name is quietly cut at that byte and a file is made under the shorter name. It should instead be refused with "Name holds control characters", ahead of every other check on the name. A final header line that arrives whole but without its line feed is still taken as a header, and it should not be. Error messages also print C1 controls and bidirectional override characters raw, which can garble or disguise what a terminal shows. Each of these should appear as "?".

Today `scan` cuts the line at its first zero byte and hands the rest to sscanf with "begin %*o %s%n". The name is then whatever %s collects, so a header such as "begin 644 a\0b" yields the name "a", and that name goes on through `refusal`. The system would see the same truncated name, so the user gets a file they never asked for. The sscanf route also does not care whether a whole line ends in a line feed. A final line without one is therefore still treated as a header, and a file is made from it.

sscanf cannot be kept for this, because %s stops at the zero byte and the zero byte is exactly what must be seen. I plan to scan the line by hand and match what the format accepted before. From index 5, skip any run of white space, which may be empty. Then take an optional sign and require at least one octal digit. Then skip white space again and take the run of non-white bytes as the name. `white` mirrors the C-locale isspace set of space and \t through \r, so a trailing "\r\n" still ends the name. Skipping from 5 assumes the line already starts with "begin", as sscanf used to check. I need to confirm that the caller tests that prefix before it calls `scan`. A whole line whose last byte is not '\n' returns `header::none` at the start. The `cut` test for a partial line becomes `at == line.size()`.

The zero byte then has to be refused in `model_unpack` itself. The reason is that `refusal` works on the name as text and may well miss or mishandle an embedded zero. The refusal comes first, so that no other reason can hide it. On the too-long path the name is shortened to below `name_max` and its zero bytes are turned into '?', so the message that results still has no zero byte in it.

`shown` currently masks only bytes below 0x20 and 0x7F. I want it to decode UTF-8 and mask C0, DEL and C1 code points, plus U+202A–U+202E and U+2066–U+2069. It should reject overlong forms, surrogates, anything above U+10FFFF and lead bytes above 0xF4. Any byte that is not part of a valid sequence is judged alone, so a stray 0x80–0x9F byte also becomes '?'. Valid printable sequences pass through as they are. I do it this way, rather than masking every high byte, so that real non-ASCII names stay readable.

The fuzz harness expects a file whenever the header line's "\r\n" began inside the text. Now it must require both bytes, so the bound moves from header_end + 1 to header_end + 2. Tests should pin down several cases. A name holding a zero byte must be refused with the control-character message and no file made. A whole last header line with no line feed must make no file. Names with an encoded U+202E, U+0085 or a lone 0x9B must show '?' in messages, while é and other valid UTF-8 pass through. Headers with a signed mode and with no space after "begin" must parse as they did before.